Building the rows of the bootstrap strength file requires a full summary of the bootstrap run, even though only the tally, the edge frequencies and the threshold matter. The bootstrap entry point has to assemble that summary, consensus graph included, just to make the call. The rows should be computable straight from those pieces, as a piece of scoring instead of output formatting.

Today strength_rows lives in the bootstrap report output code and takes a bootstrap_summary. It reads only summary.tally, summary.frequencies and summary.threshold, plus summary.consensus.rows() for the variable count. So bootstrap() builds a summary carrying its label, resample count and consensus just to pass it in, and bootstrap_run passes its summary too, which it also hands to export_bootstrap. I'll move strength_rows, together with its consensus_status helper, next to frequency_of in the edge tally scoring code, and give it the tally, frequencies and threshold directly.

The variable count now comes from tally.n_vars rather than the consensus matrix. The counts key already uses tally.n_vars, so this probably matches, but it is worth checking. The strength_row struct and the declaration move to the tally header. Every caller changes too: strength_csv, bootstrap_run and bootstrap(). bootstrap() then includes the tally header and drops its summary. The early return when no resample finished or there is no truth stays as it is. A test should pin that the rows, statuses and scope filtering come out exactly as before.